The "prbs-order" setting accepts any whole number from 7 to 31, though only 7, 15, 23 and 31 are real sequence orders. A value like 8 gets stored and read back as valid, and each caller has to correct it. The store itself should refuse orders that are not offered, so the setup panel's sequence choice and the checker always agree.

Today SettingsStore::get and set check an IntKey value only against min and max. For kPrbsOrder that range is 7 to 31, so an 8 in the file, or an 8 passed to set, counts as valid. ChosenOrder makes up for this by asking check::PrbsTaps and falling back to kDefaultPrbsOrder. That works, but the store still holds the bad value, and any new reader has to repeat the same guard. I will let IntKey carry an optional span of allowed choices and put the test in one member, allows. It checks the range first, then membership when the list is not empty. get and set both call it, so a bad stored value falls back to the key's default and a bad set is ignored. Keys that have no choices behave as they do now.

After that, ChosenOrder just returns the value from the store, and kDefaultPrbsOrder can go. The list kPrbsOrderChoices copies check/Prbs.h's orders and has to be kept in step with them. The test should show that setting 8 is ignored while setting 7 is kept. It is also worth covering that a file containing "prbs-order = 8" reads back as 31.